Ray queries against a level's octree are slower than they need to be in leaves that hold many triangles. Once a ray reaches a deepest-level node, it tests every triangle that node lists, even those whose extent lies nowhere near the ray. The query should skip those triangles cheaply, and the extra data that makes this possible should be worked out when the level is read. The results must not change and the memory cost must stay small, because the culling is only there for speed.

Right now MeasureContents builds `contents`, a box per node for the upper kContentLevels levels. The ray query uses it to step past the empty space around what those levels hold. When a ray gets into a leaf, though, each reference in that leaf is a full triangle test. Nothing records where a given triangle actually sits inside the node. The fix is a small per-reference bounding box, so the query can reject a triangle with a slab test before it touches the vertices.

A float Box per reference would cost too much memory, since `refs` can be large. Instead I quantize each box to 255 steps a side across a frame tied to the node, which gives six bytes in a RefBox. The frame is the node's own box, grown on every side by a quarter of its size and a thousandth of the root's largest side. Without that growth, a flat level would have zero-thickness cells and the quantization would have no room. Each box also grows by one step and is clipped to the frame, so rounding never cuts off a triangle that touches the ray. Nodes are stored breadth first, so the deepest-level references form the tail of `refs`. I can index the boxes from `boxedRefsFrom` rather than keeping one box per reference. A coarser groupBoxes entry covers each run of kRefGroup references, which may span two nodes, so that whole groups can be skipped.

The move constructor, move assignment, Clear and MemoryBytes all need to carry or count the new vectors. A test should check that ray hits are the same with and without the boxes, including on a flat level and on triangles that lie on a node's faces.